The style table's built-in defaults are written as bare literals: line widths, pads, margins, colours, the ten-colour cycle and the figure size. The same values are needed elsewhere in the drawing code, so each one is written in more than one place and can drift without anyone noticing. I want each default defined once and the style table built from those definitions, with no change to what `rc_params()` reports or to its value types. Font properties should also stop keeping their own copy of ordered name/value bookkeeping, while keeping their current order and replacement behaviour.

Right now `default_entries()` is a list of key/value pairs written entirely as literals, such as 0.8 for `axes.linewidth`, `std::string("black")` for the edge and label colours, the ten hex strings of `axes.prop_cycle`, and `List{"6.4", "4.8"}` for `figure.figsize`. Its comment says this is the one place that holds the defaults. That is probably not true: the rendering and option code likely needs the same tick sizes, pads and colours as fallbacks, so the numbers are repeated in other files. That repetition is what I want to remove.

My plan is to keep named constants in a shared defaults header and colours as named colours with a text form, then build the table from them. Literals that have no counterpart elsewhere stay as they are: the relative sizes "large" and "medium", the font family lists, the fonttype numbers, and "figure" for `savefig.dpi`. A small `text()` helper turns either a `string_view` or a `NamedColor` into a `StyleValue` holding a `std::string`. The helper matters for more than looks. `StyleValue` is a variant that starts with `bool`, and a raw character pointer would convert to that `bool` instead of to the string alternative. The old code avoided this by spelling out `std::string(...)` every time, and `text()` keeps that protection in one place. For the same reason, every numeric constant has to be a `double`. An integer or float constant could select the wrong alternative or fail to compile.

I have to be careful about values whose form changes. The colour cycle is built from `default_color_cycle()` and must still produce the same ten strings in the same order. The figure size keeps its odd representation as a list of strings, now produced with `format_repr` on the width and height. That only holds up if `format_repr` prints those two numbers exactly as "6.4" and "4.8". `legend.edgecolor` was the grey string "0.8", and its named colour needs that exact text. Black and white must likewise print as "black" and "white".

The second part concerns `FontProperties`, which repeats the linear-search `set`, `contains` and `find` that `DrawOptions` also has. Both can hold one shared ordered container and forward to it inline. `keys()` stays out of line but now walks `properties_`. The initializer-list constructor used to call `set` for each entry, so a repeated name kept its first position and took the last value. The container's constructor has to behave the same way, and the header documentation says it does. The defaulted `operator==` now depends on the container comparing entries in order. `DrawOptions::merge` switches from `emplace_back` to `options_.set`. Because the duplicate check runs before anything is added, nothing ever collides there, so the result is the same.

Outside this file, the defaults header and colour definitions must exist with those exact names. The style header needs to replace the `entries_` member of `FontProperties` with the container. Any other code that reads the entries directly should be checked so it goes through `entries()`.

Tests should compare the full default entry list against the previous literal values, including the variant alternative of each value and not just how it prints. They should also confirm that `reset()` returns to those values. For `FontProperties`, tests should cover a repeated name in the initializer list, `set` keeping an existing position, the order of `keys()`, and equality being sensitive to order.